The manual's help window has no menu, so there is currently no way to zoom it. The other windows step the shared view scale from their menu. Ctrl+Plus and Ctrl+Minus pressed in the manual should step that same application-wide scale, so someone reading the manual can enlarge or shrink the text like everywhere else. The change should come with a test.

The view scale is application-wide. Other windows step it through a menu entry after their own items. The existing MenuAfterTheWindowsOwnStepsTheScale test checks that the menu moves view::scaleSteps() and relabels the entry "Масштаб 100 %". HelpWindow has no such menu, so its readers cannot change the size. I want Ctrl+Plus and Ctrl+Minus to reach view::scaleSteps() while focus is in the manual's text browser. QTextBrowser has its own zoom handling, so I should probably hook the keys at the window or browser level. Otherwise the browser may zoom only itself and leave the shared scale untouched. The keys should go through the same stepping function the menu uses, not a local zoom, so that every window stays in step.

The test builds a HelpWindow, sizes it, activates it, and sends the keys straight to manual.browser(). That needs a browser() accessor on HelpWindow. The test checks that one Ctrl+Plus gives 1 and two Ctrl+Minus then give -1. This also pins down that the scale can go below zero and that each press moves exactly one step. I still need to check that the fixture resets scaleSteps between tests.